Bootstrap intervals from the resampler take too long when there are many races and many resamples. Each draw walks every race's sums and scatters them into per-group totals, and it checks each race's draw count with a branch that random draws make hard to predict. I want the draws to run faster, with no change in results: for the same seed, the same resample count and any thread count, every interval must come out bit for bit as it does today. That includes groups that never get any weight, and data with zeros or negative values.

Today `Resampler::intervals` builds an `ends` vector from `m_starts`. For each draw it zeroes three per-group arrays, `sx`, `sy` and `sn`, and counts how often each race is drawn. It then goes through the races in order, skips any race drawn zero times, and adds `times * sum.x` (and y and n) into the slot for `sum.group`. Each group's totals therefore build up in race order, and within a race in the order of its sums. A group whose `sn` ends up positive pushes `sx/sn` and `sy/sn`.

Two things cost time here. The accumulators live in memory and are indexed by a group number that changes from sum to sum, so every add is a load and a store to a scattered slot. The `times == 0.0` test is also a coin flip for the branch predictor. With `races` draws from `races` races, roughly a third of the races are left undrawn, and which ones is random. A branch that goes the other way that often is mispredicted a lot.

My plan is to regroup the data once per call, before any draw. I count the sums per group, prefix-sum the counts into `firstEntry`, and scatter every sum into an `entries` array. Each entry keeps its race index and its x, y and n. I fill it by walking races in order and each race's sums in order, so within a group the entries sit in exactly the order the old loop added them. Then a draw loops over groups, keeps the three sums in local doubles (registers), and for each entry looks up `drawn[entry.race]`. The array is read-only and shared, so the threads can all use it. The end of each race comes from `m_starts[race + 1]` or `m_sums.size()`, which makes `ends` unnecessary.

To drop the branch, I multiply by the count as before, then AND the bits with a mask that is all ones when the count is nonzero and zero otherwise. An undrawn race then adds +0.0. That only matches the old skip if adding +0.0 never changes a running sum. It can change just one value, -0.0, which turns into +0.0. Each sum starts at +0.0, and under round-to-nearest a sum that starts at +0.0 never becomes -0.0, even when negative-zero terms are added. So the result is unchanged. The mask also covers a finite count times an infinite value: zero times infinity would give NaN, but the mask clears it, just as skipping the race did. The other loop shape the code invites is to keep race order and just make the add branch-free. That would still scatter writes by group, which is the larger cost. Regrouping does mean undrawn entries are visited instead of skipped, about half again as many adds. I accept that for straight-line code.

A few edge cases. A group with no sums has an empty range, so `sn` stays 0 and nothing is pushed, as before. A race with several sums for the same group keeps their relative order. I am assuming every `sum.group` is below `m_groups`, which the old indexing already required. `std::bit_cast` needs `<bit>` and C++20, so the project's language standard still needs a look.

The tests should pin bit-identical output against the current code for fixed seeds. They should use several thread counts, groups that appear in only some races, races with more than one sum per group, negative and zero values, and a group that never gets any weight. They should also check the early return for zero races or zero resamples.